The player's global state has no audio engine yet; a comment only promises that it will join later. The music and effect stream handles are held as plain 32-bit integers, not as audio-library stream handles. Players need one audio engine that exists from startup, so playback code has somewhere to live.

Today PlayerGlobals carries a placeholder comment saying the audio engine and the desktop-lyrics window join when their services stand. gMusicStream and gEffectStream are std::uint32_t, with nothing tying them to the BASS stream type. Now that the audio engine service exists, I want PlayerGlobals to own an AudioEngine through a std::unique_ptr, created in place with make_unique. Then it always exists and is never null, and its lifetime follows the globals object. I'll trim the comment so it only promises the desktop-lyrics window. I'll include the bass header and change both handle fields to HSTREAM. That keeps the type honest and avoids silent narrowing if the library's handle type differs.

The existing test that checks globals start fresh should also assert that gAudioEngine is non-null and that gMusicStream starts at zero. Any code that passes these handles around as uint32_t probably needs a look.